While a launched program runs, the Qt front end blocks in its process wait, so its windows stop repainting for what may be minutes. Front ends need to keep their windows painted during that wait and stop the user acting on any window meanwhile. Win32 already behaves correctly.

Today waitForProcess in the platform header simply blocks until the process ends. It returns the exit status, or -1 when the process ended by a signal or is no process. On Win32 that is fine because the wait there dispatches paint messages and nothing else. Under Qt nothing is pumped while the call blocks, so every window goes stale. The platform layer should not know about Qt. So I'd rather let a front end install a handler, the same way message boxes and system commands already route through messageBoxHandler and sysCommandHandler. The handler receives a callable that performs the real os::waitForProcess, runs it however it likes, and must return its result unchanged. An empty handler restores the plain wait.

The Qt side probably runs the blocking call on a thread while an event loop keeps painting. It also has to block user input to every window for the duration. Since a command run from the window menu may open such a loop, the dialog's menus now run through exec and dispatch their command only after the menu returns. Tests should check three things: without a handler the exit status passes straight through, an installed handler is called and its return value is what the caller gets, and setting an empty handler goes back to the direct wait.